Some audio players report that a track has finished right away, from inside the stop or rewind call itself. When the game stops music on such a player, that completion must not start the track again. Today only the case of the game's own rewind during a restart is covered this way. Stopping music has no such coverage, so a change in the order of stop, rewind and state reset could bring back music the player just stopped. Stopping must stay reliable on every player, and the tests should fail if it breaks.

The current stop test, StopClearsStateThenStopsAndRewinds, uses a plain FakeAudio. It checks only that StopMusic sends "stop 0" then "seek 0" and leaves MusicState[0] at 0. The reentrant case is covered only for restart: ReentrantAudio overrides SeekMusic, records MusicState, and calls MusicControl_Done from inside the seek. The existing test checks that the completion handler's own seek sees state 0 and does not restart a second time. Nothing raises a completion from StopMusic, so no test pins what happens when stop itself, or the rewind after it, reports completion.

The concern is this. If MusicState still shows the track as playing while the stop or seek command runs, MusicControl_Done treats the completion as a normal end of track. It would rewind and play again, undoing the stop. The rule I want is that state is cleared around every command the game issues, not only inside the completion handler. Whether StopMusic already clears the state before both of its commands needs a look. If it does not, it has to, so that MusicState is 0 during both calls and stays 0 afterwards.

Rather than add a second fake, I'll extend ReentrantAudio so that both StopMusic and SeekMusic raise the completion through one shared helper that records the state it saw. The new reentrant test checks everything the plain stop test did: same calls, final state 0. So that test can go, and its expectations move into CompletionRaisedByStopOrItsRewindIsIgnored. A broken handler that restarts on every completion would recurse through seek and play without end. The helper therefore stops calling back once its depth reaches 3, so a regression shows up as a failed expectation, not a stack overflow. The existing restart test must still pass with the shared helper. Its recorded state stays {0}, because only the handler's seek runs there.

The new test plays player 0, clears the call log, and stops. It then expects exactly "stop 0" and "seek 0", with no extra play or seek from a reentrant restart. It expects state_seen to be {0, 0}, meaning state was already cleared during both commands, and MusicState[0] to be 0 at the end.